Several C++ files in the update and backend code, and some of their tests, have lines that run past the project's column limit. Single-line function bodies, long ternaries and long parameter lists stretch across the screen and do not match what the configured formatter produces. I want these files brought into line with the formatter's style so they read consistently and stay clean when the formatter is run again. Nothing about behaviour should change: same messages, same logic, same test expectations. Only the layout should change.

In this file, `is_web_address`, the two one-argument `update_open` and `update_reveal` overloads are each written as a single line, body included, and those lines are too long. Three other spots are also too long: the `std::filesystem::absolute` call in `absolute_form`, the `progress` parameter in `update_download`'s signature, and the `setup.cache_folder` ternary that picks the cache folder. The other files have the same problem. There are one-line `saturating_add` and `update_*` command wrappers, and deep `if` initialisers in the download sink. Long parameter lists on `accept_complete_partial` and `download_steps` are aligned past the limit, and several test strings and tables are too wide.

The cause is simply that this code was written wider than the formatter allows. I will let the formatter do the wrapping rather than re-lay lines by hand, so the result matches what it produces on later runs. I will not use the occasion to restructure anything. For example, I will not turn the `cache` ternary into an `if`, or pull the `absolute` argument into a variable. Either would be a real code change hidden in a formatting pass.

The spots that need care are where wrapping could touch meaning. Long string literals in the tests may be split into adjacent literals, such as the "unknown variant" expectation. Adjacent literals concatenate to the same text, so the expected message stays identical. The raw strings built with `R"x(...)x"` have to stay whole, and only the surrounding `+` chain and `.c_str()` move. The command-name table in the `Commands` test gets realigned into columns, and I need to check that no name is dropped or reordered, though order does not matter there. The Chinese error messages, such as "非法链接" and "缓存目录不可用", must come through byte for byte. Comments are left alone.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched apart from their own layout. The "unknown variant" expectation and the cut-echo expectations prove the split strings still compare equal. If the project has a format check, it should run clean afterwards, and that is what guards this.